Capturing a key in the options menu to rebind a control misses quick taps. If a player presses and releases a key before the menu's next poll, nothing gets captured. When several keys go down, they come back by scancode rather than in the order they were pressed. A tap made before the capture began, or after it ended, must still not count. The wanted result: every fresh press during a capture is returned once, in press order.

Today the capture works from key states. Zq6KeyboardCapturePoll looks at which keys are down, with a per-scancode seen flag (g_capture_seen) so that a key held before the capture began is never returned. The existing test shows what follows from that. With both "a" and "Return" held, the poll gives "A" first because it has the lowest scancode. A key pressed and released between two frames leaves no trace in the states at all, so a tap is lost, and a tap is exactly how most players press the key they want to bind.

The cause is that states sample and events record. So I plan to watch SDL key-down events while g_capturing is set and queue the scancodes in arrival order. Repeats from a held key are skipped, and so are scancodes out of range. The queue is capped at a small number (32), because no player presses more keys than that between two frames. The queue needs a mutex, since the watch runs on the thread that pumps window events. It is probably best allocated and never freed, since the watch may outlive static destruction. Nothing is queued unless a capture is running, so a key pressed before the capture is excluded without needing seen flags. Ending the capture should clear whatever is still queued.

The existing test changes so that "Return" is pressed before "a" and must come back first. A new test should pin down three things. A tap before Zq6KeyboardCaptureBegin gives "". A tap between two polls gives its key exactly once. A tap made before Zq6KeyboardCaptureEnd and polled after it gives "".